Closing the held-sends queue should on its own be enough for the client's destructor to refuse every send still waiting for a login. Today Close only sets a flag, and the destructor must also end the login by hand. A caller that forgets leaves held sends in a half-open state.

Right now Close only sets closed_. Release then has to check !closed_ next to loginPending_ so that named sends do not keep waiting. But signedIn_ keeps whatever value it had, so a named send held behind a pending login would be sent as if signed in whenever signedIn_ happened to be true. That is why the KCloudClient destructor also calls EndLogin with kAnyLogin and false. The closed state is therefore spread across two calls and one special case in Release. I will have Close clear loginPending_ and signedIn_ under the same lock. Release then sees no pending login and no sign-in, and it gives every named send the kOther state without needing its own closed_ check. The destructor's EndLogin call can go, and the header comment should say that whatever is waiting is refused at the next Release.

One thing still needs a look. Could EndLogin run after Close, from a login finishing late, and set signedIn_ back to true? If so, EndLogin may need to ignore calls once closed_ is set. A test should hold a named send behind a pending login while signedIn_ is true, call Close and then Release, and expect kOther for that send, with unnamed sends released normally.